On the propagation diagram, curves, layer bands and reading dots can spill past the plot area. They draw across the axes, the labels and the legend, because the raster canvas clips marks only at the picture's edges. Marks should stay inside the plot, with room for a dot centred on its edge. Readings that fall above or below the level axis should still be visible, shown at the plot's edge.

Today RasterCanvas bounds every write against the picture itself. setPixel and blendPixel test x and y against picture_.width and picture_.height. fillSpan clamps to 0 and the width. DrawLines clamps its row range and column set the same way, and blitText skips rows outside the picture. Nothing narrower exists, so out-of-range data lands on the frame. I'll give the canvas a clip rectangle with clipLeft_, clipTop_, and an exclusive clipRight_ and clipBottom_. SetClip clamps it into the picture, with right no less than left and bottom no less than top, so a negative or oversized request can't index out of the buffer. ResetClip restores the full picture, and the constructor calls it. inClip replaces the bounds tests in the per-pixel paths, and fillSpan, DrawLines and blitText clamp to the clip edges instead of 0 and the size.

Clipping at the level of each primitive is simpler than clipping shapes geometrically in the diagram code. The rectangle must be expressed in RasterCanvas's own pixels: ScaledCanvas needs to forward SetClip and ResetClip converted to device pixels, and the base interface probably gets no-op defaults for canvases that only record calls. Tests should pin down that nothing changes outside the rectangle, that the right and bottom edges are exclusive, that a zero or negative size draws nothing, and that ResetClip restores full drawing.